Musicians need a single player's part taken out of a full score as a file of its own, laid out for reading. The extract-part command, run as `extract-part <score> --voice <n> --mode <standard|voice-alone|raw> <out>`, should write a compact, one-page part that keeps the score's line breaks and the chosen voice. In standard mode, runs of rest bars should collapse into multi-bar rests; voice-alone and raw should keep every bar. Each new line should carry its bar number, counted correctly even after collapsed rests. Without this, parts must be built by hand.

Extracting a voice crosses several concerns: choosing which staff lines belong to the voice, laying them out again, optionally merging empty bars, and numbering the lines. The CLI is where I can pin all of this in one place. The interactive path probably shares the same work. Its own test expects a command to write SEP_1.mus for the current voice without changing the open score, and a cancelled layout to leave no PARTITIO.MUS behind. So whatever the CLI does should match that behaviour.

For a fixture I want a quartet in which only the first voice has rests. It plays a bar, rests three bars, plays a bar, rests two, then plays the last bar, while the other three voices play all eight bars. After import-gmn I read the voice number from the first staff's voiceWord, masked to its low byte, instead of hard-coding it. That keeps the test independent of how the importer numbers voices. I run extract-part once for each mode: standard, voice-alone and raw.

For every mode the result must pass ExpectCompact, fit on one page and have exactly two staves, one for each of the score's two lines. Each staff must carry the requested voice in the low byte of its voiceWord. I count elements whose durationCode is 15, the multi-bar rest. Standard mode should produce two, one for the three-bar run and one for the two-bar run. Voice-alone and raw should produce none. The subtle edge case is numbering. The second line must start with the text "6", which means a collapsed rest has to advance the bar count by the bars it stands for, not by one. This check applies in every mode, so the numbering cannot depend on whether merging happened. It probably also matters that a multi-bar rest never spans a line break, since the break has to follow the score's lines.

Bar numbers need a font. I expect the part's font table to hold "Mesures NV" at index 4, so the text elements have something to refer to. Because the loop writes p.mus again for each mode, this check runs on the last output. That is enough to show the font is registered, but the layout code for each mode still needs a look to make sure it sets the font the same way.